Several sources, including the clone command runner, are laid out in ways the project's code formatter would rewrite. Continuation indents line up under an opening parenthesis far to the right, and long argument lists wrap at odd points. The lambda passed to `WithLink` in `RunCloneCommand` is the worst case. I'd like these files brought in line with the formatter's output so they read consistently and so later edits produce only meaningful changes. Behaviour must stay exactly the same.

Today `RunCloneCommand` passes `options`, `total` and a long lambda to `WithLink`. The lambda's body is indented under its header twenty columns in, which pushes everything about twenty columns right. It also forces `RunSafeWrite(...)` and `CloneEngine(...).Run(...)` to wrap across two lines each. This is the layout a formatter produces when the call's first argument stays on the opening line. The rest of the project's files are probably formatted the other way, with the arguments moved to the next line and the lambda body at a normal block indent. I'll break after `WithLink(` and keep `options, total` and the lambda header together on one line. The body then indents one level from the lambda header, and both transfer calls fit on single lines. Other files get the same treatment where they drifted, such as test data lists and a `case` label with its brace on the following line.

Because this is layout only, I have to keep everything in the lambda identical. It still captures by reference so `written` is filled in for `ReportWriteSafety` afterwards. It still resets `g_interrupted` and installs `OnInterrupt` before encoding channels. It still runs `RunSafeWrite` for writes and `CloneEngine` for reads, and restores `SIG_DFL` before returning. No new test is needed. The existing clone and image-compare tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.